The bad-input test helper that builds scratch folders keeps its own copy of the Windows conversions between narrow ANSI code-page paths and the wide strings the W functions take. Those conversions already exist in the program's file-system code, but only privately. Two copies can drift apart, and then the tests would handle names differently from the program they check. Tests and program should share one conversion.

In this file, `wide` and `narrow` sit inside the anonymous namespace together with `errnoFromWindows` and `addInNameOrder`, and the namespace closes only after `addInNameOrder`. That leaves the conversions with internal linkage, so nothing outside this file can call them. To share them, I declare them under `_WIN32` in the file-system header and give them external linkage. The narrowest way is to move `addInNameOrder` up so it sits right after `errnoFromWindows`, close the namespace there, and define `wide` and `narrow` in a separate `#ifdef _WIN32` block after it. `errnoFromWindows` and `addInNameOrder` stay private. `addInNameOrder` is only moved, not changed: it still sorts files and folders and recurses through `findSources`.

The scratch tree's own copy of `wide` also adds the "\\?\" prefix. It needs that so the test can reach paths longer than the program's narrow calls can. So the test keeps a small `longWide` wrapper that adds the prefix to `::wide`, and its listing calls `::narrow` explicitly. The existing scratch-tree tests should still list, create and read long and non-ASCII paths the same way as before.